The sources no longer match the project's formatting rules, and one line in the time-operator row assembly trips a clang-tidy check. Switch case labels sit flush with their switch, one short helper is written on a single line, and the computation of how many trial sub-intervals a row reaches is flagged for an implicit widening of a multiplication result. A format check or tidy run over the tree should come back clean with no change in behaviour, so that real warnings are not lost among old noise.

Today the small helper `functions`, which returns `s.degree + 1`, is written on one line. The switch over `shape_.op` in the row builder puts its `case TimeOperator::mass`, `derivative` and `jump` labels at the same indentation as the `switch` keyword. The formatter configuration probably now wants case labels indented one level inside the switch and short function bodies expanded. Other switches in the project, such as the one in `local_blocks` and the quadrature `target` function, need the same treatment. Several long calls and initializer lists elsewhere also get rewrapped. None of this changes tokens, so re-running the formatter is the way to handle it rather than editing by hand.

The one substantive item is in `general_shape`. `reach` is computed as `(shared ? 2 : 1) * (op == TimeOperator::jump ? 2 : 1)`. Both operands are `int`, so the product is formed in `int` and then widened into a `std::uint64_t`. clang-tidy's bugprone-implicit-widening-of-multiplication-result flags exactly this pattern. Here the value can only be 1, 2 or 4, so the multiplication cannot overflow, and the warning is a false positive.

I could silence it by making the literals unsigned 64-bit, or by wrapping the product in a cast. Either choice adds noise to a line whose meaning is "one or two shares, times one or two intervals". It would also suggest there was an overflow risk worth guarding. I'd rather keep the expression readable. I'll put a NOLINTNEXTLINE for that specific check directly above it, with a short justification ("at most 2 * 2") so a later reader sees why the suppression is sound. The following `checked_mul` calls for `max_nnz` already handle the widths that can actually be large, and they stay as they are.

The edge case to watch with the re-indentation is the switch's control flow. The `mass` case has its own braced scope ending in `break`. The `jump` case's `break` sits after the loop over `nb_`. Re-indenting must keep each `break` at its case level and must not move braces, so no case falls through. The same care applies to the `jump` block in `local_blocks`. There, the `break` already sits inside the case scope's braces, just before its closing brace, and only the indentation moves. That keeps the control flow, but is worth checking by eye.

Since behaviour must not change, the existing tests for the time operators, Legendre evaluation and CSR rows should pass unchanged. Some of those test files are themselves only being reformatted. What should be confirmed is that the formatter in check mode produces no further diffs over the touched files. clang-tidy should also no longer report the widening warning at the `reach` line, without new suppressions creeping in elsewhere.